An open window that nobody is touching still wakes the process many times a second. The shared timer thread checks ten times a second even with no timer due. The window's frame clock keeps ticking at a slow rate after its picture stops changing. With the pointer resting on a plain part of the window, the tooltip machinery polls about eight times a second. For a plugin that sits open for hours, this costs battery and CPU for nothing. An idle window should be nearly silent, and the header test should hold it to that.

The header test shows the window, settles for 300 ms and measures wake-ups at rest. After that it only compares the later readings with that baseline. It never bounds the baseline itself, so a window that wakes a dozen times a second passes as long as the pointer adds nothing. Today an idle window's frame clock drops to kIdleIntervalMs of 125 ms, which is eight ticks a second. The timer thread's own polling comes on top of that.

I want the frame clock to stop ticking once frames stop changing anything. A still window then reports its frames, and after half a second of still frames, with nothing left for the engine, the clock sleeps. A shared wake signal rouses it whenever something that can change the picture happens. A longer idle interval alone would still wake for nothing. It would also be slow to react when the user reaches for the window. Some changes are never announced, such as settings saved by another window or the preferences file. For those I keep a watchdog that looks once per kWatchdogMs, one second. Shutdown is an edge case: a clock asleep on the wake signal would block thread exit, so exitSignalSent has to wake it. The tooltip's slower look when no tip is due, and the timer thread's once-a-second look, are probably handled elsewhere, and I still need to check those parts.

The test has to settle for 3500 ms, not 300. The window lets its back buffer go three seconds after its last paint, and its frame timer waits for that at a slow tick. Measuring earlier would catch that last activity. After settling, the baseline must stay under 6 wake-ups a second.

A new step rests the pointer just off the window's centre. It lets things settle and records the rate, which must stay within 10 of the baseline. I record it as a test property. The text-field bound has to loosen from 15 to 50 over the baseline. The field's caret timer fires about 2.6 times a second, each with a repaint and its frames, and the tighter baseline no longer hides that. A pointer poll stuck at 20 ms would still add about a hundred, so that failure stays caught.